Writing the image to the controller over the COM port does not check the configuration before sending it, and does not confirm afterwards that the device holds what was sent. A user can push a bad configuration without warning and cannot tell whether the write succeeded. Ask before writing a configuration that fails the check, and read back after writing to report the result.

Today the write-then-read-back test through the COM port expects exactly one prompt, kWriteQuestion, before TBWrite sends the image, and then a progress bar value of 512. I am adding two things to the write path. First, a check of the image before it is sent. If the check fails, the user gets a second question ending in "Продолжить запись?". Second, a read-back after the blocks are written, which compares them and puts "Запись проверена: 16 блоков" in StatusPanels[1]. The image in this test comes from linktest::ControllerMemory() and does not pass the check. So the test has to queue two Ok answers on the prompter. Otherwise the second question would get whatever answer the prompter gives by default, and the write might stop.

The read-back reuses the receive side. The reply counter moves into a transfer object, and the link needs a way to drop a transfer that is only partly done. The fuzzer resets through link.Transfer.Abandon() instead of zeroing RxCount. It now aborts only when Transfer.RxCount goes above kReplySize, because a full reply can leave the counter equal to it. The test should pin down both prompt texts and their order, the verification status text, and that the progress bar still ends at 512.